Several screens each carry their own copy of the swipe-right-to-go-back gesture, and many also repeat the same table backdrop setup. This copy-paste makes them easy to drift apart. I want one shared way to get this behaviour. The contacts selector should use it, and its behaviour should stay exactly as it is now.

Today, in viewDidLoad, SMContactsSelector builds a ui::SwipeGestureRecognizer with direction SwipeRight. Its callback pops the navigation controller with animation, but only if navigationController() returns non-null, and the recognizer is attached to view(). Several other controllers repeat the same block word for word. Some attach it to view() and some to their table view. So the helper has to take both the controller and the target view. The null check on the navigation controller must stay inside the helper, so that a controller shown without a navigation stack still ignores the swipe.

Here I include common/screens/ScreenBackdrop.h and call the shared helper with *this and *view(). Other screens adopt it too. The album picker's swipe is different: it calls gotoInfo() instead of going back, so it probably keeps its own recognizer. A test should check three things: a right swipe on this screen pops once with animation, it does nothing when there is no navigation controller, and no other swipe direction triggers it.